Every screen builds its own menu button by hand: a custom button with the "menu.png" image and a "Menu" accessibility label. On iPad, each screen then doubles the button's frame, shifts it, and swaps in "114-menu.png". These copies are already drifting apart and are easy to get wrong. I want one shared way to create the menu button and enlarge it for iPad, used on every screen, so the look and accessibility stay the same everywhere.

In this login screen, loadView creates menuButton_ as a Button of type Custom at Rect(8, screen.height - 40, 32, 32), sets "menu.png" at 32×32, and labels it "Menu". styleForDevice then takes the current frame and moves the origin to minX - 8 and minY - height + 8. It doubles the width and height and sets "114-menu.png" at 64×64. Home, list, settings, detail and both web controllers repeat the same steps. The only real difference is the offset pair: 8/8 here and in the login web view, 8/5 for the home and Quillary web screens, 5/0 for the list, and 0/0 for settings and detail. Home and list size the pad image from twice the frame rather than a fixed 64. So I'll add a small shell/MenuButton helper with make(Rect) and enlargeForPad(button, dx, dy). The helper should size the pad image from the doubled frame, so Home keeps working if kMenuButtonSize isn't 32.

I'm passing the offsets as arguments instead of picking one canonical offset. Changing them would move buttons visibly on screens that were tuned on their own. make still takes the caller's Rect, because positions differ per screen. The list controller passes *layout_.menuButton, so the helper should take a Button reference. A test should check, for a 32×32 frame at a known origin, the enlarged frame for a couple of offset pairs (including 0/0), the image name at the doubled size, and the "Menu" label and image set by make.